The pull-to-refresh header and footer on a list do not tell the user when letting go will start a refresh. Held out far enough, the header (or footer, pulled up at the end) should switch to "松开即可加载最新数据". Pulled back under that point, it should return to its resting text. The wheel should work the same way: one notch out shows the whole header with the let-go text, and one notch back takes it in. Once the wheel has rested 300 ms it counts as a release and refreshes. Without this the user cannot tell whether a release will do anything.

The existing test DraggingPastTheTopOrEndPullsTheHeaderOrFooter only checks that dragging past either end pulls out the header or footer and that the releases fire two refreshes or loads in total. Nothing checks what the label says while it is being pulled. The header's label text probably stays at "下拉可以加载最新数据" (or the footer's "上拉可以加载最新数据") for the whole pull. So the user never learns that a release now will trigger the refresh. The wheel path also needs a look: it must be able to pull the header out, reverse it, and end the gesture without a button release.

The label should track how far it is out. Once it passes its full height (50 points), it should show the let-go text. Under that height it should go back to the resting text. I want this driven by the same reveal amount the drag already computes, not by pointer distance. That keeps drag and wheel consistent. For the drag, the header comes out at half the pointer's pace, counted from where the drag began, 20 points past the press. A drag of 80 gives 30 points out, 130 gives 55, 100 gives 40 and 140 gives 60. That is useful because the test can cross the threshold in both directions and expect exact text at each step.

For the wheel, one notch of 120 pointing outward should reveal the header whole, at least 50 points, so it shows the let-go text at once. A notch the other way should hide it completely. A refresh must not fire just because time passes after the header has gone back in. The release must come from a 300 ms idle timer after the last outward notch. At 299 ms the text still says let go and there has been no refresh. At 300 the refresh fires and the label switches to its loading text, which begins "正在加载最新数据,请稍候".

The footer is the mirror case. The list has to be scrolled to the end first, and "out" means the pointer moves up, or the wheel moves negative. So one loop runs over header and footer, each with drag and wheel, and the direction comes from a sign. Each case builds a fresh window and table, finds the label by its object name refreshHeader or refreshFooter, and calls endRefreshing before tearing the window down. That way no state or pending timers leak into the next case.

The test should pin down the exact threshold crossings in both directions. It should check that no refresh fires before the release, or before the wheel has rested for the full 300 ms. It should check that a wheel turned back hides the header and never refreshes, even after a long wait. Finally it should check that exactly one refresh follows and shows the loading text. The production side probably needs the label-state update in the header's reveal path and a wheel-idle timer in the scroll handling. I still need to look at whether the footer class inherits both from the header.